Importing a vCard file into the address store first turns every card into an in-memory list, then checks each one, then adds them all. A large file therefore costs far more memory and time than it needs to. When the store clearly has room, cards should be added as they are read. An import that would pass the record limit must still add nothing, and the notes about refused cards must stay as they are.

Today `Read` builds a `QList<Card>` inside its parsing loop and returns RecordLimit after clearing the list once it grows past kMaxCards. `ReadFile` wraps that for a path. `ImportVCardFile` reads everything, checks `GetRecordCount() + cards.size()` against `GetMaxRecords()`, runs `CheckRecord` on each card, and only then calls `AddRecord`. So the file bytes, every parsed card and the store all coexist. I want the parser to hand each finished card to a callback that can stop the reading by returning a status other than Ok. The list-based `Read` becomes a thin wrapper: its callback refuses the card past kMaxCards, and the wrapper clears the list and adds the same note. Corrupt then depends on how many cards were delivered, not on the list size. Loading the file moves into its own function so import can look at the bytes first.

Streaming everything would leave a half-filled store near the limit, so I need a cheap upper bound. Counting lines that start with BEGIN:VCARD, case-insensitively, never undercounts. If the record count plus that bound fits, I stream. Otherwise I keep the read-all path. Dropping the `CheckRecord` pre-pass rests on the reader probably producing only cards the store accepts; that still needs a look.

Tests should pin down four things. The list `Read` still returns RecordLimit with no cards and the note. Streamed import gives the same records and categories as before. An import near the limit adds nothing. The count is never below the real number of cards, including lowercase markers.